The reasons given when a power method (standby or hibernation) cannot be used here are hard-coded Japanese strings. They reach the start-up log and the settings dialog only in Japanese. These reasons should follow the user's interface language, like the rest of the UI, so non-Japanese users can understand why a method is unavailable and what to do instead.

Right now UnavailableMethodReason builds a std::string. NoStandbyReason glues Japanese fragments together, and which pieces it uses depends on modernStandby and on whether hibernation works. The callers test the result with empty() and pass the text straight on. PowerController logs it, and it also gets spliced into a "…は行いません。" sentence. The settings dialog widens it from CP932. Because the sentences are assembled by concatenation, no translation table can hold them. So I'll return a message identifier, with 0 meaning "no reason", and have NoStandbyReason choose between three whole messages. That keeps each sentence translatable as one unit instead of pasting fragments together in a fixed Japanese word order.

The header then needs the messages header in place of <string>, and the comment should say 0 rather than empty. Every caller has to change along with it. CanPerform and WarnIfMethodUnavailable compare against 0. SkipUnavailable takes the id and formats a skipped-action message with the action and the reason as arguments. ShowMethodReason formats with the UI text, and only when the id is non-zero. The dialog's unavailable check compares against 0 too.

A test should pin down several cases. Unknown capabilities give 0, and so do shutdown and out-of-range methods. Standby returns a different id for each of three cases: no Modern Standby, Modern Standby with hibernation available, and Modern Standby without it. Hibernate returns its own id only when hibernation or the hibernation file is missing.